Reader and run-unit code currently takes the processing mode and debug level as separate loose parameters on nearly every function, and it depends on the driver's settings header just to get the mode constants. That header dependency should go, and callers should pass one shared context instead.

Right now this settings header does three jobs. It holds the RunSettings struct. It defines the anonymous enum with kModeStandard, kModeDravix and kModeVelkor. It also defines the inline MessageFor(mode, standard, velkor), which returns the Velkor number only when the mode is kModeVelkor. Reader and rununits files include driver/run_settings.h only to get those constants and that helper, so they depend upward on the driver. Nearly every function there also takes int16_t iProcessingMode, int32_t debug, or both.

I plan to move the mode enum into base/run_mode.h and include it here, so RunSettings and its users keep seeing the same names. MessageFor leaves this header. The callers now call MessageFor(ctx, ...) with a MemberContext, and they include base/contexts.h, so that overload probably lives there. I still need to check that it keeps the same rule: Velkor number only in Velkor mode.

I could have left a two-argument shim here, but that would keep the upward include alive, so I'm dropping it. Every remaining caller of the old mode-based MessageFor signature needs converting. The enum values 0, 1 and 2 must stay unchanged because modes are compared numerically, for example ctx.run.mode == kModeDravix.

Tests should pin two things. First, message 1444 versus 3101 is chosen correctly in standard, Dravix and Velkor modes. Second, the suppression flag in ReportCouldNotOpen still silences the message only in Velkor mode.